The summary test expects the sample drawing to report DXF version AC1009, yet the same summary lists an LWPOLYLINE among its entities, and R12 files have none. The sample's header should declare AC1015 so the fixture is a believable drawing, and the summary checks should expect that version while everything else in the report stays unchanged.

In SummaryTellsWhatTheDrawingHolds, two cases read kSample: the plain summary and the one with --lwpolyline and --layer sezioni. Both expect "Versione DXF: AC1009". SummaryText prints scan.version as read, or "non indicata" when it is empty, so the expectation only echoes the header. A version that predates LWPOLYLINE next to an LWPOLYLINE count is a contradiction in the fixture. It is worth fixing now because the units work leans on header variables, and a sample declaring an R12 version is a poor base for those checks. The sample's $ACADVER probably needs to move to AC1015, and the tests have to follow it.

I keep the change to the version text. The expected units ("non indicate"), the entity counts, the items left out, the layer list and the extents stay as they are. If any of them moves, the header edit touched more than the version, and I want the test to catch that. The netdxf-sample case reads a different file and needs no change. The test should pin the version exactly, in both kSample cases.